Large playlists use far more memory than they should. The list model is moving to a compact row store so that a million files fit in tens of megabytes. But the main form's "remove duplicates" and "save playlist" actions still read the playlist as a full list of entries. On a big playlist each action would copy every caption and column text at once. Both actions should keep working exactly as now: the same duplicates removed, only checked rows saved, the same fields written. They should do so without building that copy.

Today `RemoveDuplicatesClick` and `SavePlaylist` loop over `Playlist->Entries()`. They read each entry's `Caption`, `State` and `Columns`. With the model now keeping pooled rows, `TCheckList::Entries()` can only return a vector built by value, one `TCheckListEntry` per row. Calling it here would materialise the whole playlist as strings just to read a few fields. That defeats the compaction. So I read through the model row by row instead: `*Playlist->Model()` with `Count()`, `Caption(row)`, `State(row)` and `ColumnText(row, n)`. `Caption` rebuilds the path from folder and name and returns a `std::string`. `ColumnText` gives a `string_view`, so I copy it into `std::string` where `TPlaylistEntry` needs owned text.

The trap is indexing. `ColumnText` counts column 0 as the caption, so the old `Columns[1]` becomes column 2 and `Columns[0]` becomes column 1. Swapping them would silently write the wrong fields into saved playlists. In the save loop I call `ReadDurationMs` on the path before moving it into the entry, and it is still only called for extended playlists; otherwise the length stays -1. A caption with no '/' has an empty folder part, so `Caption` should still return the plain name unchanged. Duplicate removal keeps collecting paths in row order and handing the indices from `DuplicateRows` to `RemoveEntries`. A test should pin down the saved entries field by field against known column texts, including unchecked rows being skipped. It should also check that duplicate removal drops the same rows as before. Other callers of `Entries()` probably deserve the same treatment and still need a look.